When a non-interactive screenshot through the desktop portal times out on a loaded machine, the portal often still writes its PNG afterwards. Nobody ever collects or deletes these files, so stray screenshots pile up on disk. Late files from machine-answered requests should be cleaned up. Interactive requests, where a person answers, should still be closed so the dialog does not linger.

Right now takePortalScreenshot calls callPortal with waits.person or waits.machine. On timeout, callPortal sends Close to the request and throws. A loaded desktop ignores the Close and finishes anyway, writing a screenshot file that nothing reads. For a person's dialog, Close is still the right response, because the question must leave the screen. For the machine path, I want to let the request run to the end and delete the file when its answer arrives. callPortal therefore takes an optional late-answer handler. The catcher now lives on the heap, and when the handler is present it outlives the call until an answer comes or the patience runs out. The handler deletes the file only for response 0, using askedAt so that it removes only a file written after our request.

Edge cases. A late answer with no file name, or a name we don't own, makes screenshotFileOf or removePortalFile throw runtime_error. That exception must not escape from a Qt slot, so it is swallowed. The first-attempt retry on response 1 is unchanged. Tests should pin three things: a late success deletes exactly that file, a person-answered timeout still sends Close, and a late failure response leaves files alone.